In the host simulator, the spooled-file request handlers can only be registered all together, and only for the VL_FSRV server program. The monitor's session runs under a different server program, and it asks the host for its versions. That request has no answer in the simulator. A test or setup should be able to serve one of those requests to another server program as well, without re-registering everything.

Today RegisterSpoolHandlers walks SpoolHandlers(Store) and calls Sim.Handle for each entry with a lambda that wraps the session in a TSessionConversation. It passes "VL_FSRV" as the server program, hard-coded. The adapter lambda is written inline, so nothing else can reuse it. No entry point registers a single word, or registers for a different program. I am pulling the adapter out into a small helper in the anonymous namespace. On top of it I am adding a general RegisterHandlers that takes any handler list and a server program. RegisterSpoolHandlers stays, as a one-liner that forwards to it with "VL_FSRV", so existing callers keep their behaviour.

For the single-request case I am adding RegisterSpoolHandler, which takes a word and a program. It pads the word to 10 characters with PadText before comparing it to entry.Word, because that is probably how the entry words are stored. Callers can then pass the short form. If the word matches nothing, nothing is registered, silently. I could have added a program parameter to RegisterSpoolHandlers instead, but that would register every spool request for the monitor's program, when only the versions request is wanted. The header needs the new declarations, and std::string_view must be available. A test should check two things. The chosen word answers under the second program the same way it does under VL_FSRV. An unpadded word still finds its handler.